The trigger-index test for ids of every length reaches into engine internals. It looks up entries directly and checks their opener lists and per-loop "holds" flags. That ties the test to one layout of the index, so reworking how ids are stored or resolved means rewriting the test even when behaviour is unchanged. I want the same coverage expressed through what the loop engine actually emits for a segment stream. Short ids, long ids, and near-misses should show up as opened loops, placed segments, or unplaced segments. The index can then change freely underneath.

Right now `FindsIdsOfEveryLength` builds an `engine::TriggerIndex` from a compiled spec and calls `index.find` for each of a table of ids. For every hit it compares `entry->openers` against the expected loop and checks `entry->holds[top]`. The covered ids are the 1-byte `T`, the 7-byte `SEVENXX`, the 8-byte `ENDSEVEN` and `EIGHTXXX`, the long `A-MUCH-LONGER-ID`, and the misses `""`, `TT`, `SEVENX` and `EIGHTXXXX`. The test therefore depends on `Entry`, its field names, and the idea that "holds" is an array indexed by `LoopId`. None of that is what users care about.

The file already has `feed_text`, which frames a string, feeds each segment to a `LoopEngine`, and renders events joined by " | ". Its only drawback is that it is hard-wired to `mini_spec()`. I'll add a `const spec::Spec&` parameter that defaults to `mini_spec()`, and use it for both the engine and `events_text`. Existing callers then stay untouched. I prefer this over writing a second helper for custom specs, which would duplicate the framing loop.

The rewritten test feeds one stream that exercises every former case. `T` opens top. `SEVENXX` is placed in top. `EIGHTXXX` opens eight. `TT`, `SEVENX` and `EIGHTXXXX` come out unplaced. `A-MUCH-LONGER-ID` closes eight and opens its sibling long. `ENDSEVEN` closes long, lands in top, and closes top.

The empty id needs care. I probably get it from a segment that is just `*`. Its index in the stream is 6, so it should appear as `Unplaced(6)`, which keeps the old `""` miss covered.

The order of the stream matters. The misses must come while eight is open, so I confirm they neither match eight nor fall back to top. The long id must come after them, so the sibling switch is visible. `ENDSEVEN` goes last so that the end-segment behaviour shows in a single segment group.

The test should pin down the exact event string. That string shows, per segment index, which loop each id reaches or that it is unplaced. It covers both sides of the 8-byte boundary, and each wrong-length neighbour of a known id fails to match. The comment above the test should now speak of ids reaching their loop and of being unplaced, not of finding entries. Other tests that take `mini_spec` through `feed_text` still need a quick check that they compile unchanged with the defaulted argument.